Scripts can click, move the mouse, use the menu and answer dialogs, but they cannot press a key. Keyboard play is therefore impossible to script or check: menu shortcuts like ctrl+s, button keys and the duel screen's spell-list keys. A script needs a "key" line for a named key.

The script-line header has a ScriptAction variant holding ClickCommand, MoveCommand, MenuCommand, AnswerCommand, NewGameCommand, FileCommand, WaitCommand, ScreenshotCommand and StateCommand. Nothing in it carries a keystroke, so the parser has nowhere to put one and the runner has nothing to visit. I am adding a KeyCommand that holds a single TKeyStroke. For that the header has to include core/game_key.h rather than declare its own key type, so the parser's key-name lookup, the menu shortcut table and the form's FormKeyDown all share one representation. It goes next to MoveCommand in the variant, as another input a person gives.

Every visitor of ScriptAction must handle the new alternative. The runner checks the menu shortcuts first. Ctrl+shift+S has to match before ctrl+S, and it does because it comes first in the table. Any other key goes to FormKeyDown. The parser rejects a missing or unknown name with a message. Tests should pin down that "key ctrl+s" saves, that a button's key acts as a click at the button's centre, and that a bad key name gives the parse error.